Giving --epub together with --list (or --json) currently fails with a generic English parser error that ignores the program's translated messages. --epub with --json alone is not rejected at all, even though neither listing mode writes anything. The combination should fail with a clear, translatable message and the usage exit code. The --title and --author help texts also embed literal Chinese text (《书名》, 作者：) inside translatable strings. They should describe the defaults in words, so that translators never touch those characters.

Right now the --epub option is declared with excludes(list), pointing at the --list flag, so CLI11 itself refuses the pair during parsing. That error text comes from the library. It is not passed through tr and say like the rest of our output, and it carries no hint of what the user should do. It also covers only --list: --json is meant to go with --list, but --epub --json slips through. Because --epub takes an optional value and we later take a non-.epub value back as the novel, a post-parse check also fits better with how we already treat epub->count().

I'll drop the excludes() call and the now-unused `list` pointer. Inside the existing `if (epub && epub->count() > 0)` block, before the epubPath fix-up, I'll reject the run when options.list or options.json is set. The error goes to stderr, prefixed with "folioknife-split: ", using a translated message that tells the user to pick one of the two. It then returns kExitUsage. The message names only --list, even when only --json was given. I think that is acceptable, since --json is a --list modifier, but I'll keep it in mind.

For the help texts, --title will use trf with a {1} placeholder filled with "《》", so the brackets stay outside the catalogue. --author simply speaks of "an author line". The translation catalogues probably need their msgids updated to match. Tests should pin down these cases: --epub --list exits with the usage code and prints the new message; --epub --json does the same; --epub novel.txt --list is still rejected before its value can be taken back as the novel; and --list alone still works.